Screen drawing on the Qt canvas is too slow. A full screen of text, rectangles and lines takes far longer than it should, and text is the worst part. Every drawing call seems to pay heavy fixed costs before it draws anything. The canvas should draw much faster with the same pixels as today. Characters must stay on their whole-pixel cell grid, any part of a character that reaches outside its cell must still show, and a changed font or text colour must take effect at once. Anyone reading the image, or resizing it, must still get everything drawn so far.

Today every drawing call in QtCanvas sets itself up from scratch. LineTo, FillRect and TextOut each open a new QPainter on image_ and end it again. TextOut also sets the font on that painter and builds a QFontMetrics to get the line height and ascent. CharWidth and TextHeight build a fresh QFontMetrics on every call, and TextWidth and TextOut both go through CharWidth. TextOut then calls drawText once for every character that is not a space, to keep each one on a whole-pixel cell. So a screen of text opens many painters, measures the font over and over, and shapes each character from scratch.

I'll address the three costs separately. First, the font measures only change when the font does, so SetFont takes charWidth_, lineHeight_ and ascent_ once. CharWidth and TextHeight then return those values, or 0 when the font is unavailable. Second, one painter_ stays open on image_ between calls. Painter() opens it when needed and sets the font once per opening and once after each SetFont, tracked by painterFontSet_. SetFont clears that flag so the new font gets applied. Third, each character is drawn once into a small image and cached in glyphs_, keyed by the character byte and the r, g, b of text_. The shift layout of the key probably assumes 8-bit colour components, which is worth checking in Colour. After that, TextOut only copies glyph images into place.

I considered drawing the whole string with one drawText call. I rejected it because fractional advances would let long text drift off the cell grid, which is why the per-character loop exists. Caching metrics alone would not help enough, since painter setup and character shaping are the bigger costs. Each glyph image is three cells wide with the character drawn in the middle cell, and TextOut places it at x + (i − 1)·advance. That way anything the font draws up to a cell outside its own cell is kept, not clipped. The glyph has a transparent background and is drawn over the background rectangle that TextOut fills first, as the drawText version did. Spaces are still skipped.

The open painter brings edge cases. Nothing may read or replace image_ while the painter is active. Image() becomes an out-of-line const function that ends painting first, so painter_ has to be mutable and EndPainting const. Resize ends painting before it builds the grown image and replaces image_. After that, the next call to Painter() opens the painter again and reapplies the font. painter_ is declared after image_ in the class, so it is destroyed first and the image never goes away under an active painter. SetFont also clears glyphs_, because cached images of the old font would be wrong.

Glyph takes the byte from text[i], while the loop indexes the converted string chars. This is probably fine only because FromScreenBytes maps one byte to one QChar, and I should confirm that. The Qt header needs QHash and QPainter, and callers of Image() should still behave the same.

A test should check that text drawn through the cache matches, pixel for pixel, what per-character drawText produces. It should also check that changing the text colour or the font between calls changes the output, and that a glyph reaching past its cell is not cut off. Finally, it should check that Image() read between drawing calls shows everything drawn so far, that drawing still works afterwards, and that Resize keeps earlier drawing.